The wizard and the station each set themselves up by hand once their QApplication exists: language, application name, version and session log. The two copies are already out of step. Both programs should start the same way, from one shared place, so they cannot drift apart again.

Right now the upgrader's main installs the language, sets the application name and version through QCoreApplication, then starts SessionLog with a literal name. The station's main does the same things but through QApplication, with its window icon and organization name mixed in between. Both already go through DesktopApp for answerCommandLine, and that namespace is described as what the two window programs share. So the setup after the QApplication exists belongs there too. I'll add one call that takes the app, the program name and the version, and does language, name, version and log in that order.

Order matters. The name has to be set before SessionLog::start, because the log and the records probably rely on it. Setting the version before the log keeps the current behaviour. The station's organization name and icon stay in its own main, because they are specific to it. Its includes of language.h and sessionlog.h can go once nothing in main uses them. A test should check that after the shared call, applicationName and applicationVersion match the strings passed in, and that the log starts under that name.